The journal window keeps its state in the generic tags of its controls. The placeholder flag sits in the window's own tag, the journal cursor in the tag of `lbStat`, and the command-line flag in the tag of `sbAnsver`. Its tests read and write those tags directly. That makes the tests depend on where the state happens to be stored rather than on what it means, and any later move of that state breaks them. The journal window's tests should check the placeholder flag, the journal cursor and the pending command-line journal by their meaning, and set the cursor the same way.

Today the journal window tests pull `quz::platform::tag` into scope. They check the placeholder flag as `tag(fx.f3())` compared with 1 or 0, the journal cursor as `tag(fx.f3()->lbStat)`, and the command-line flag as `tag(fx.f3()->sbAnsver)`. One test calls `quz::platform::setTag(fx.f3()->lbStat, 5)` to put the cursor somewhere before pressing `sbClear`. The window itself is moving its state into typed members, and `FormShow` and `loadFile` already use `m_commandLinePending`, `m_placeholder` and `m_cursor` instead of tags. Once that happens, the control tags no longer carry anything, and every tag-based assertion here would read a value nobody writes.

I will switch the tests to the window's own accessors: `placeholderShown()`, `journalCursor()`, `setJournalCursor()` and `commandLineJournalPending()`. I won't keep a tag-mirroring shim in the window. That would only preserve the coupling the refactor is trying to remove. The placeholder flag becomes a bool, so the expected values change form. `save && placeholder ? 1 : 0` becomes `save && placeholder`, and the literal 1 and 0 become true and false. The cursor stays an int, so its comparisons keep their numbers. In `popupMenu`, the cursor was read from `tag(list)`, where `list` is probably the window's `lbStat`. It now goes through `journalCursor()` on the window, which says the same thing more directly.

The edge cases to keep unchanged are the ones the comments spell out. The placeholder flag falls with the load's first step even when the chooser is cancelled. A failed load still leaves the flag down. Deleting lines touches neither the flag nor the cursor. Clearing resets the cursor to 0 from a nonzero value, 5 here. After start-up with a command-line file, both the pending flag and the placeholder flag are down, whether or not the file was readable.

The same swap is needed in the run-control test, which sets the cursor to 1 before clearing. The journal-mode walk test needs it too, since it compares the cursor with the last selected row. Once the unused `using` lines go, the tag helpers are no longer referenced there. Whether the tag helpers in control_state are still used anywhere else needs a separate look. These tests should pin down that each accessor reports the same values the tags did before.